When the operator deletes, by hand, the NAT gateway that keep-one kept in a zone, the clean-up rightly deletes nothing and ends 1. Its message, though, points only at the revert. That is not enough. Some of the tables now on the gone gateway were carried before the run by the merged-away one, and the revert restores those. Others routed to the kept gateway itself, and no revert brings that back. The message should say, table by table, what carried each before the run. For the kept gateway's own tables it should give the way back: re-create it in place with those routes, then clean up. Following that way should work.

Today the keep-one test deletes NAT gateway 0 by hand after a successful run. It checks that the clean-up names the gone gateway, names the tables that point at it, and names the revert. Then it runs the revert and checks that the merged-away gateway gets its routes back. The message treats every table as if the revert covers it, and that is misleading. The tables in `dead` are the ones naming NAT gateway 0 after the run. They mix two groups. One group was merged onto it from the merged-away gateway. The other routed to NAT gateway 0 before the run. For that second group, a revert has nothing to move the routes back onto.

The test needs to capture both groups before the run: `ownTables`, the tables naming gateway 0, and `mergedTables`, the tables naming the merged-away one. It then expects two separate clauses. The first says the merged-away gateway carried the routes of `mergedTables` before the run, with the revert command. The second says `ownTables` routed to the kept id before the run too. It adds that their own NAT gateway is gone and no revert brings it back. It then gives the way back: re-create the gateway with its id, subnet, IP and allocation, put the routes of `dead` on it, then run `--cleanup`. I also assert that the phrase "carried those routes" is absent, so a lumped-together wording cannot pass next to the new one. The final "no NAT gateway deleted" line stays as it is.

A message that names a way back is only useful if that way works, so I add a third case, TwoPerZone with `recreate` set. It follows the advice: it re-creates gateway 0 on its subnet and address, moves the routes onto the new gateway, and runs `--cleanup`. That run should end 0. The standing set should then be exactly the new gateway plus `nats[2]`, meaning the merged-away gateway is deleted and zone b's kept one is untouched. That case skips the revert branch. The two existing cases, now marked as reverted, keep checking the revert path. SCOPED_TRACE gains the way followed, so a failure says which case it came from.

Re-creating a gateway with its routes is now needed in two places. One is here. The other is the test where a revert after a hand deletion names the way back, and today that test loops over its `naming` tables by hand to ReplaceRoute each route. I want `putInPlace` to take a flag that moves every route naming the old id onto the new one. Scanning all route tables in the VPC is simpler than passing a table list, and it cannot miss a table that the caller forgot to list.

The fixture's `standing`, `putInPlace` and `lineWith` are generic scene helpers. Other suites that check messages about gone gateways probably need them too. So they belong in the shared ReplaceModeTest base, as `standingNatGateways`, `putInPlace` with a defaulted `moveRoutes`, and the static `lineWith`. This fixture keeps a thin `standing()` that forwards to the base, so its many call sites stay unchanged. The local copies go, so that the helpers don't shadow or drift from the base.

Edge cases: in SharedTable the same table may appear in both groups, and joined lists can repeat. The expectations take the lists exactly as described before the run, so they follow whatever the product prints from its records. I limit the re-create case to TwoPerZone for now. What the tests must pin down is that the wording is split per origin, that the exact re-create instruction is given, and that following it ends the clean-up cleanly.